The fuzz target's LLVMFuzzerInitialize has its own inline code that sends sanitizer reports to the real standard error while the front end's stderr is captured. Other fuzz targets need the same setup. It should live in one shared place instead of being copied into each target.

Right now LLVMFuzzerInitialize in this target dups fd 2 and checks the result with FUZZ_CHECK. It then passes the duplicate to __sanitizer_set_report_fd, so reports stay visible even when the capture later redirects stderr. That is why this file includes the sanitizer interface header. The capture header is where stderr redirection already lives, and it already brings in unistd.h and FuzzCheck.h. So an inline ReportToRealStandardError there is the natural home, and any target that captures output gets it from the same include. I'm choosing a function over a macro or a base fixture because it is one call made once at startup. It is also in keeping with the other helpers being pulled out into shared headers.

The capture header then needs the sanitizer header and cstdint. This file can drop its sanitizer include, though it should probably keep unistd.h and sys/mman.h until I check whether anything else here uses them. The dup has to happen before any capture starts, or it would copy the redirected descriptor. Initialize runs first, so that holds. A quick check should confirm that a deliberate sanitizer fault during capture still prints to the terminal.